The rocket page's picture is always drawn at the handheld's fixed size. It is fitted into a 105 x 217 image, even when the window is large and the picture column has far more room. On a desktop screen the rocket picture is a small thumbnail in a large empty frame. The picture should be fitted into whatever space the page actually gives it. It should still be centred, keep its aspect ratio and keep the one-pixel border. It should never be smaller than today's 105 x 217 area, and the existing callers should behave exactly as they do now.

Right now rocketPicture decodes the file and builds a white image of exactly kPictureAreaWidth by kPictureAreaHeight. It then calls fitRocketImage, which scales by the smaller of the two ratios against the fixed kPictureBoxWidth and kPictureBoxHeight, truncates the sizes, centres the result and clamps the offsets to at least 1. Both sizes are hard-wired, so the picture can't follow the room the page gives it. The page is moving from fixed geometry to layouts, with the picture label in a stacked widget whose minimum size is the handheld area.

I'll give fitRocketImage a box argument and rocketPicture an area argument. Both will default in the header to today's constants, so existing callers and tests keep their results. Inside rocketPicture I'll take the area expanded to at least the handheld size. That enforces "never smaller" in one place instead of trusting every caller. The box is that size minus two in each direction, matching the present 105/103 and 217/215 relationship, so the one-pixel border stays inside. I considered scaling the finished 105 x 217 image up in the label instead. That would blur the picture and it wouldn't use the source resolution, so I fit the source directly.

Edge cases: an empty box now returns an empty fit, as zero or negative dimensions already do. If a caller passes a size smaller in only one dimension, expandedTo fixes just that dimension. The placeholder paths still return defaultRocketPicture unchanged. The page will probably need to re-request the picture on resize with the label's size. Tests should pin down three things: the default results match the old numbers, a larger box scales and centres correctly, and a too-small area yields at least 105 x 217.